On the add-card / payment-method screen, table cells that the table has not taken, or has given back, can stay visible outside the table. They pile up over the screen's top left. This shows on the first state, on the wallet (PayPal) page, and after entering a field and closing with a camera present. Cells should only ever appear inside the table, on every page of this screen.

The layout for ORVCrudPaymentMethodViewController prepares every cell as a child of the screen's view, next to the table. A cell that has not been moved into the table stays a direct child of that view, and nothing hides it, so it draws at the view's origin. Cells handed back when sections swap are probably affected in the same way. viewWillAppear already decides which layout to use and takes the add button out of view when there is an edited payment type. That makes it the natural place to hide stray cells before anything shows. I'll add a small helper in the anonymous namespace that hides every direct-child TableViewCell of the screen view, and call it early in viewWillAppear. I use FindDirectChildrenOnly so that cells the table has already taken are left alone. Hiding is cheaper than reparenting or destroying the prepared cells, which the layout still expects to reuse. Whether a cell given back after appearance also gets hidden still needs a look.

The test should cover three cases: the first state without a camera, the wallet page after changeToPayPalLayout, and a run with a camera that focuses the card number field and then closes. For each case it collects every visible TableViewCell under the screen view that the tableView is not an ancestor of. It expects that list to be empty, and dismisses the screen between cases.